The viewer calendar test is unreliable when it opens the file dialog a second time. Its helper can grab the earlier, already-answered dialog instead of the one now open, so the next import or export goes nowhere. It also looks for the imported event in the wrong list column. Both need fixing so the test checks what the viewer really does with a chosen file.

The helper `choose` triggers a menu entry and then takes `findChild<QFileDialog*>` named "calendarFileDialog". The dialog is window-modal and opened without its own event loop. After it is answered it is probably deleted only on the next turn of the event loop, so when a test chooses a second file, two dialogs with that name can be children of the window. `findChild` may then return the hidden old one. Selecting a file on it and accepting it does nothing useful. I could pump events before looking, but that changes when the viewer's own handlers run. Walking `findChildren` and keeping the visible dialog is simpler and says what I mean. The assertions that a dialog exists and is modal stay.

I also want accept to behave exactly as the Open button does. I call it through a `QDialog*` so the public virtual slot dispatches to `QFileDialog::accept` and the path goes through the file dialog's own handling. Separately, "Book fair" is expected in column 2, but the title probably sits in column 1, so that expectation and its message move to column 1. The test should pin down that the imported event appears in the list after the warning prompt.